The header drawing test still reaches straight into the grid parameter object's raw fields. It sets the mark-selection-headers option and adds a selected column by writing to them directly. Now that the parameter object provides an accessor interface for its options and selection, the test should go through that interface instead. Tests should no longer depend on field layout.

Each case in the GXHeader DrawOnTheRecordingDC test builds a TestGrid. It then writes c.markFlag into GetParam()->m_bMarkSelectionHeaders, and for selected cases it appends a column-2 range to m_SelRects. CGXGridParam now has setters. SetMarkSelectionHeaders takes a BOOL and stores it as the DWORD field. AddSelectedRange is already used by the other tests in place of m_SelRects.AddRange. Going through these keeps the test from depending on the field types. It should also let the fields become private later, which probably needs a look across the rest of the project.

What the test checks stays the same. Header.Draw is still called on the recording DC for each case, with marking on or off and with or without the selection. I expect AddSelectedRange to behave like the old AddRange, appending the range to the selection list, but I should confirm that it does no extra normalisation or redraw that could change what gets recorded. If it does, the test's expectations have to be looked at again.